Dumping objects that hold many long strings to a file copies each string's bytes twice: once into the pickler's open frame and again into the file writer's buffer before they reach the disk. For data dominated by large texts, this extra copying costs time and memory bandwidth for nothing. Long texts should go to the file straight from the memory they already occupy. The output must stay byte-for-byte what Python's pickle would write, including frame boundaries and sizes, and in-memory dumps must keep working unchanged.

Today `save_str` emits the BINUNICODE opcode and length into `frame_`, then `write(data, n)` appends the UTF-8 bytes too. When `commit_frame` decides the frame is full, it hands all of `frame_` to `out_.put`. In `FileSink::put`, anything that fits goes into `buffer_` via `append`, and `flush` does one `write_all` of the buffer. A 70 KB text is therefore copied into the frame, then copied again into the sink's buffer or written separately. Only the very large pieces skip the buffer.

I want the pickler to remember a long text as a reference instead of copying it. It records the position in `frame_` where the text belongs, the pointer, the size, and an object that keeps the memory alive. This is either the str itself or the encoded bytes object when the text had to be encoded. At commit time it interleaves `put` of the frame slices with a new `put_external` call on the sink. The base `Sink` default just forwards to `put`, so `StringSink` output is unchanged. `FileSink` overrides it: it keeps a vector of `iovec`s in order, covering both slices of `buffer_` and external pieces, plus the owners. Then `flush` issues `writev`. I prefer this to simply sending big texts through the existing direct-write path, because that path would cost one system call per text. Gathering many of them into a single `writev` keeps the promise of few system calls.

Frame sizing is the subtle part. Every decision that looks at `frame_.size()` must now count the external bytes too, or frames would end in different places than Python's pickler would end them. That covers the target check in `commit_frame`, the FRAME header length, `replay_subtree`'s fit test, and `save_point` in `batch_setitems_kept`. I'll add a `framed()` helper and use it in all of them. The recording path copies raw `frame_` ranges, and so does the kept-items key capture, so external pieces must not happen there. I'll allow them only when an `external_allowed_` flag is set and neither `recording_` nor `logging_` is active. For kept keys, I'll only capture the bytes if no external was added while saving the key. `snapshot` should refuse a state that still has externals.

In `FileSink`, the iovecs point into `buffer_`, so the buffer must never reallocate. The existing checks in `put` already keep appends within capacity, and `buffered` merges a new slice into the previous iovec when the two are contiguous. `flush` has to handle several cases: retrying on `EINTR`, sending at most `IOV_MAX` entries per call, and partial writes. After a partial write it advances `iov_base` within a piece and skips exhausted entries, including zero-length ones. Errors are raised as OSError carrying the path, the same way the file's other errors are. Only after everything is written does it clear the pending list, the buffer, the owners and the external byte count.

Holding references indefinitely would pin memory. `put_external` therefore flushes once 512 pieces are pending or a megabyte of external data has built up, while the pieces are probably still in cache. Anything `put` writes directly after its own `flush()` call keeps its order, because the pending list is empty by then. `dump` and the probe in `native_bytes` both need `allow_external()`, so the feature actually runs in both the file path and the comparison path.

A test should pickle many long texts that straddle frame boundaries. Half of them should be ASCII and half should need encoding, so both owner kinds are exercised. The test must check that the output is identical to Python's pickle, both through the string sink and through a real file. Adding texts of graded lengths above the threshold to the generic probe does that.